When MIDI thru input is closed on Windows, a callback that the platform is already running on its own thread can still be delivering a message while, or after, the input is torn down. The receiver it calls may already be gone. Closing an input should guarantee that no delivery is in progress once it returns, and that none starts afterward.

Right now WinMmInput::Callback casts the instance pointer and calls Take for every MIM_DATA message with no guard at all. Close stops, resets and closes the handle, and it leans on the belief that the platform no longer calls back once the close returns. That belief does not cover a callback that is already running on the platform's thread when Close begins. That callback can still reach into receiver_, which MidiThru expects to be finished with as soon as backend_->Close() returns. The RtMidi side has the same gap with JACK's process thread, and it is getting a gate, so I want the same gate here too and not a WinMM-specific trick.

The plan is to open gate_ in Open before calling api_.Open, so that messages arriving right after the port opens are let through. If the open fails, I close the gate again. The callback runs Take inside gate_.Pass. At the start of Close, before Stop, Reset and Close, I call gate_.Close. That turns away later callbacks and waits for one that is already delivering. Non-data messages return early and never touch the gate. I leave the early return in Close when handle_ is null, because Open closes the gate itself on failure. A test should use a fake api_ to show that a callback made after Close never reaches the receiver, and that Close waits for a delivery that is already in flight.